An album can have only one music file. A slideshow longer than the song can only loop that one song. Users want to add several tracks that play in order, with a crossfade between them. The saved album file has to keep the whole list and the crossfade.

StoredAlbum is the album as it is read from and written to the file. Today it holds a single absolute `music` path plus its MusicShape. The reader takes that from "music.file". There is nowhere to keep the tracks that follow, and nowhere to keep a crossfade length. I am adding `musicMore` as a QStringList and `musicCrossfade` in microseconds, defaulting to kDefaultMusicCrossfade. I keep `music` as the first track rather than replacing it with one list. That way every existing reader of `music` and every one-track file stays as it is. Only when there are more tracks does the "music" object carry "tracks" and "crossfade" in place of "file".

I also have to update several other places. The reader needs a readMusicTracks that rejects an empty or non-array "tracks". The writer and operator== must cover the new fields. Album and ExportOptions need matching fields. A test should show that one track still saves byte-identically, and that a list with its crossfade comes back equal after reading.